When a player arranges his windows, for example dragging the log over where the scan and the computer panel stand, and keeps the layout under his name, the next start does not bring that layout back. Some windows get moved around others by their own placement rules. A kept layout should come back exactly as it was left. The options window's Cancel should still put windows back without stopping them from following their rules.

Today PlaceStoredWindows puts each stored window in place through PlaceForm and keeps it whole on the desktop's free area. Nothing records that the place was the player's choice. The windows' own rules, such as the scan and the computer panel going round the log, or the galactic record stepping out from under a report, probably run again once the report windows come up and move them off the stored spot. The callers need different things. A configuration loaded by name holds the player's layout. A legacy import also places the player's own windows. The options window's Cancel copy, and a configuration made just now, only hold where the windows happened to stand. So I'm adding a `players` flag and passing `players && given` on to PlaceForm. LoadSettings passes `!made && !IsOptionsCopy(config)`, and ImportIniSettings passes true.

A related flaw is the options dialog's own place. It is centred in Form_Activate, after the window is already shown, so it stands by its inside until the desktop frames it. Cancel would then put the frame where the inside stood, a title bar lower. I'll centre it by its outer frame in setVisible, before it shows, and clamp it to the area's top-left. Tests should check two things. First, a layout kept under a name comes back with every window at its stored X/Y and none moved when ArrangeWindows runs. Second, after Cancel, windows still follow their rules, for example a three-to-a-row command bar set afterwards still pushes the scan and the panel aside.